Drawing many lines of text costs one draw call and one matrix push, translate and scale per line. The console page and the race results board each do this, so they get slow as their line counts grow. A whole page or board should be drawn in a single pass with one texture, and it should look exactly the same as before.

Today text_draw lays out one string with the current font at the current GL position and draws its quads at once. Callers position each string with glPushMatrix, glTranslatef and glScalef, and console_draw does this for every line. The results board probably does the same through its text_at helper. With 50 console lines, or a board of six columns times many rows plus shadows, that is many small draws. Since text_layout already produces TextQuads and text_quads_draw takes a texture and a vector of quads, I can collect quads across strings. I apply the translate and scale to the quad corners on the CPU (x + q.x0 * px, and the same for y), and then call text_quads_draw once. Under the same GL transform this matches text_draw after a translate and scale.

The batch records the font that is current when the first text is added, so a later font change does not mix textures. The shadowed variant has to mirror text_draw_shadowed: first a half-alpha black copy with TEXT_BACKGROUND, offset by px/16 right and px/16 down, then the coloured text. A null text should still set the font and then add nothing. Drawing a batch that has no font should do nothing. The results board moves into the HUD code and takes the ResultsBoard as a parameter. Its background strips are still drawn while the rows are laid out, and all the text goes last in one batch. A test should check that the batched quad coordinates equal the scaled and translated output of text_layout, and that shadow quads come first.